Pooled stream connections are keyed only by address and user name. When two pools authenticate the same profile name with different secrets, a connection authenticated with one secret can be handed to a caller holding the other. Each secret should get its own pool of connections. Closing connections for a failed node should still drop every connection for that address and user, whatever the secret.

Right now `ConnectionManager::selectZADStreamConnection` takes an address and a user, and `GetListByAddress` finds or creates the `ConnectionList` that matches on those two alone. `setAuthenticatedUser` records only the user name on the connection. So the pool cannot tell apart connections authenticated under different secrets that share one name. I'll thread a secret fingerprint through every one of these: the select call, the list lookup and creation, the `ConnectionList` constructor and its equality check, `setAuthenticatedUser`, and `resetConnection`, which should clear both the user and the fingerprint. I'm using a fingerprint rather than the raw secret so that only a comparable value is kept in the pool.

Closing by address and user is the awkward part. It currently does one lookup with `GetListByAddress`. Once lists are keyed by secret too, that lookup would reach only one list. Instead it should walk `mConnectionLists` and close every list whose address and user match, ignoring the secret, which means keeping a two-argument `addressEquals`. Every caller of the select call, including the tests here, has to pass a fingerprint; the empty one stands for "no secret". A test should check that different secrets get distinct connections and that reuse happens within one secret. It should also check that a secret never used has no list at all, and that one close by address and user empties all of them.